The tune's playback code keeps its state in about a dozen loose file-level variables: the mute flag, the module, the device, the clock-following bookkeeping, the counters and the position snapshot. Which thread writes and which reads each one is spread over scattered comments, so it is hard to check that the show's thread and the audio thread only touch what they should. I want this state gathered in one place that states, at a glance, who writes and who reads each part. Playback, clock following and the reported position must behave exactly as they do now.

Today the file-level state is a mix of plain globals and atomics. Muted, Module, Device, NoDevice, BufferSeconds and TuneLength are set by mute_music, open_music and stop_music on the show's thread. LastCallback, StartLead and FirstCallback are used by follow_clock on the audio thread. PlayStart, Moves, Late, RenderedFrom and RenderedAt are atomics that cross between the two. The ownership notes are attached to single declarations ("audio thread only, as is StartLead"), and the declarations themselves are split: some sit above the MaxLag and MaxLead explanation and some below it. Anyone checking the threading has to piece it together from several places.

The fix is to put all of this into one struct with a single instance, Tune, and to group its fields by who owns them. The plain fields written by the show's thread come first. Then comes playStart, which play_music writes before the device runs and the audio thread reads. Then the fields that belong to the audio thread alone, and last the atomics the audio thread writes and the show's thread reads, with the render snapshot at the end for music_position. A comment above the struct states the overall rule. The tuning constants MaxLag and MaxLead stay as constexpr values next to their explanation, because they are not state. This is the same grouping I am applying to the page's frame loop and the picture setup elsewhere, so the three read alike.

I could have gone further and made this a class with methods, or passed the state to render_audio through SDL's userdata pointer instead of reaching a file-level object. Both would change more than the readability problem calls for. The callback would need a cast, open_music and stop_music would change shape, and the only gain would be a second instance nobody needs. A plain struct with default member initializers keeps every access a simple rename: Module becomes Tune.module, and TuneLength becomes Tune.length because the Tune prefix already says whose length it is.

There are a few points to get right. The atomics make the struct non-copyable, which is fine because only one instance exists. Their initial values must carry over exactly. renderedFrom must start at -1.0, or music_position would report a position before any tune has played, and firstCallback must start true. The comment calling lastCallback, startLead and firstCallback the audio thread's alone needs care, because play_music also resets them. It does so before SDL_PauseAudioDevice(Tune.device, 0), while the device is still paused, either as it was opened or as stop_music left it, so the audio thread is not running render_audio at that moment. The stop_music sequence must keep its order: pause, lock, destroy the module, clear renderedFrom, unlock.

Because everything sits in an anonymous namespace, nothing outside this file can name these variables. The public functions keep their signatures: mute_music, open_music, play_music, music_moves, music_late_callbacks, music_position and stop_music. No callers should need to change, though it is worth a quick search for any test hook that reached in by name. I also need to check that the name Tune does not clash with anything else in the namespace. TuneSampleRate is a separate identifier, so it does not.

Since the behaviour should be identical, the tests to rely on are the existing ones. A build must show no leftover references to the old names. A run must show music_position reporting -1 before play and after stop_music. The move and late-callback counters must behave as before under a stall. The page's per-second tune positions against the cuts should come out the same as they do today.